The class generator still mishandles awkward catalogues and profile values, and the hostile-names test doesn't catch it. A procedure whose name contains "]" is passed to SQL Server unescaped. usp_get and USP_GET end up sharing one parameter list. Renaming Print to Print0 happens without any warning. Long profile texts such as a connection string or log file name are written as one unbroken literal line. A text no statement could hold should stop the run with the key's name, not produce a broken class. Every rename, skip or oddity should be reported per procedure in readable form.

Today the hostile-names test uses the hostile.sql catalogue plus a single 2,000-parameter procedure. Across every configuration and connection source it checks that a handful of server-side names appear in the class and that "wide" is left out. The profile values it sets are odd in content but short. Nothing exercises a literal longer than a line, a name containing "]", two procedures that differ only in case, or the warnings a run produces. The generator has gaps in exactly those places. ServerSideName wraps a SQL Server name in brackets without doubling a "]" inside it. ValidName sets NameMadeValid before the keyword check, so Print becoming Print0 goes unreported. The snapshot describes procedures with a NOCASE match, so usp_get and USP_GET can pick up each other's parameters. Reference literals are built whole with VBSource::StringExpr.

On the generator side, I'm routing profile texts through a continued string expression. It has a fixed indent for further lines and about 800 characters of room for the first piece. When the text cannot fit one statement at all, it fails with ERR_USER_CHECK and names the setting. I prefer that over truncating, which would silently change a connection string, and over rejecting every long value, since most long values are perfectly usable once continued. Brackets get "]" doubled. The method-name warning moves after the keyword check. A separate warning is added when a name is taken by another procedure or a class member, because names that differ only in case count as the same name. The catalogue listing the same procedure twice gets its own warning. A lost connection rethrows out of ConstructMethod instead of being wrapped as a per-method error.

For the test, I'm giving the catalogue a second wide procedure, "wide60" with 60 parameters, next to the 2,000 one. That shows the generator keeps a procedure that is wide but still workable while still dropping "wide". The two procedures get distinct object ids derived from the count. I'm lengthening three values. LogFileName gets 1,100 extra characters, ErrLogSPName gets 3,000, and ConnDftString gets 400 two-byte "é"s, so continuation has to split without breaking a UTF-8 sequence. Every configuration must still compile.

The expected calls grow to cover the doubled brackets, "Execute \"[[usp_]]bracket[]]]\"" and its SP_USP_BRACKET constant, along with "[wide60]" and the "@lower" and "@upper" parameters. Some of these may land in the module rather than the class, probably the constant, so I check both. To confirm that usp_get and USP_GET keep their own parameters, I require that "AddParam \"@lower\"" occurs only once in the class, which I test by comparing find with rfind.

Warnings probably don't depend on server configuration or connection source, so I check them only in the first combination to keep failure output short. I match on message fragments: the left-out "wide" with its 2,000 arguments, the duplicate listing, the duplicate parameter, Print0, USP_GET1, Connect1, and the parameters with no type, no direction, negative size -5, and a second return value. A name like "two\r\nlines" must never put a raw carriage return into a warning, so I fail if any warning holds "\r".

Finally, outside the loop, I load the OrderEntry sample and set ConnDftString to 1 << 20 characters. The build must throw, and the message must contain "IniOptions.ConnDftString is too long for the class: 1048576 characters". Counting in characters rather than bytes matches how the message is built. Reaching the catch also shows that the failure surfaces as an exception, not as a class that quietly fails to compile.